The test helper that launches the program under test cannot yet reproduce several hostile conditions. It cannot send a signal other than SIGKILL, limit the child's memory, point standard output at a file such as /dev/full, or close the output reader early the way `| head -c N` does. It cannot run the child as another user. It also cannot run two children side by side and read one's output line by line while the other runs. The crash-safety and failure tests need all of these to show that an interrupted or failing run loses no data and that the next run recovers.

Today ChildRun describes one synchronous launch. It covers arguments, input (optionally closed at once), a file-size limit, added environment variables and a timed kill that always sends SIGKILL. run_child starts the program, prefixed by RORIRO_TEST_LAUNCHER when that is set, collects its output and returns a ChildResult. That is enough for single runs. It cannot model a gentler termination signal, memory exhaustion, a full or truncating output device, or a non-root user. Nor can a test watch one run's output progress and then start a second run while the first is still alive. I keep run_child as it is and add fields to ChildRun with defaults that mean "off": -1 for the limits, the close-after count and user_id, an empty output_file, and kill_signal defaulting to 9. Existing callers then behave exactly as before.

For concurrency I split the launch into start_child, read_output_line and finish_child around a StartedChild. StartedChild keeps the pid, the pipes, the run and whatever output has already been taken, so finish_child can return complete output. keep_input_open lets a test hold standard input open and feed the child later. finish_child must close that pipe before draining, or the child blocks forever. Running as another user needs root, so tests relying on user_id should probably skip otherwise. The launcher prefix, such as wine, still has to combine correctly with the split launch.